The unit-file code still has two ways to write: a one-shot path that replaces or patches a single file on its own, and the grouped change set that the setup dialog uses to save every file together. Keeping both doubles the write logic to maintain and test. Writes should go only through the grouped change set, with plainly named write and patch calls, and the benchmark driver should keep measuring what it measures today.

This driver's Save already opens a change set with files.BeginChanges(path), stages the batch file through PrepareUnitBatchFile, stages both serial config files through PrepareSerialPort (taking .error off its result), and commits with PutInPlace. The "patch" command, however, calls the one-shot PatchSerialPort(folder, path, port), which works on its own outside any change set. Once the change set is the only way to write, the "Prepare" names stop adding anything: they become WriteUnitBatchFile and PatchSerialPort, and PatchSerialPort now takes the changes and returns the optional error directly. The dialog's SaveAsOneSet gets the same rename. A missing config file is still skipped by the patch, as the dialog's comment says.

The "patch" command and the benchmark's Patch still need to time a single-file patch. Rather than keep a one-shot entry point in the library just for them, I move that convenience into test support, as psion::testing::SavePatchedPort in support/OneFileSet.h, which probably opens a set for one file, patches it and puts it in place. The file-system tests that call ReplaceAll directly move to a ReplaceFile helper there too. One visible effect: when the target folder is missing, the error names the folder rather than the file, and the Win32 test must expect that. The Posix test for a folder path through a plain file probably needs the same check. Tests should pin down the exact bytes written, kept permissions and attributes, writing through symbolic links, and that no temporary file is left behind.